The index files written beside a pack need the pictures they carry, but today they are only given the folder's absolute path, so any picture they include must be found again on disk rather than taken from what this export produced. That path is the wrong source. Index files should carry exactly the bytes written for each picture, per size folder. This includes the case where a later row of the export reuses a file name and its picture replaces the earlier one. Exports that write no index files should not hold extra pictures in memory.

Right now the walk writes each picture and then drops it. In `pictureStep` the single-folder case hands `m_buffers.picture` to the writer. In `finishConversion` each size's result goes through `writeChangedFile`. A name already written by an earlier row goes into `laterPictures` and is written once in `finish()`. When `writeIndexFiles` runs, it has only the entries, the aliases and a meta that carries the folder's absolute path. I mean to stop setting `meta.folder` and instead give `renderIndexFiles` the written pictures of each folder, keyed by file name. The walk already holds those bytes at the moment it writes them, so keeping them costs nothing extra to compute, and the index can't disagree with what went to disk.

I'll give `ColumnPack` one picture map per folder. The walk fills a map only when `WalkOptions` names formats and `carriesPicture` says an index file carries that entry. I pass `column.entries.empty()` because the check is made before `record` adds the entry. In `pictureStep` the buffer gets reused, so I keep a copy. In `finishConversion` I can move the result bytes after writing them, which means the reference to them can no longer be const. `laterPictures` is the subtle case. When `finish()` writes the later picture, the kept copy has to follow it, so the index agrees with the file. I replace the copy only if that name was kept in the first place, and I move the bytes since they are cleared right after. `finish()` also sizes the per-folder vector, so a column that kept nothing still has one slot per folder. `writeIndexFiles` guards the index anyway and falls back to an empty map.

A test should cover a pack with a picture-carrying index format and check that its embedded bytes equal the written files for each size. A repeated file name across rows should check that the later picture reaches both the file and the index. An export with no formats should keep nothing.